A name-entry field keeps blinking its cursor after the name even when the name is already as long as allowed. That suggests another letter can be typed when it cannot. Once the field is full, the cursor should stop showing. This applies to the profile name screen and the quick-blast name screen.

Today `TUIText::Layout` formats the bound text, which ends in the "_" mark for a field with `m_bCursor` set. During the blink's off half, when `CursorShows(m_fTime)` is false, it drops the last character. The text object cannot tell when the field is full, so the cursor blinks forever. I could have each menu leave out the "_" once the name reaches its limit. But the text is a bound `TUIString` that reformats live, so the menus would have to rebuild or swap strings.

Instead I'll give `TUIText` an `m_maxTyped` limit, where 0 means no limit. A private helper will treat the field as full when the formatted length exceeds `m_maxTyped`, since the mark itself adds one character. `Layout` will strip the mark whenever the cursor isn't showing, and the empty-text guard stays in place. Both name screens need to set the limit from their own constants.

A test should compare the field's width against the bare name. With a limit of 8, the cursor shows for "ANNA" and for seven letters, and does not show for eight letters or during the blink's off half.